The gallery benchmark always runs the viewer's thumbnail workers with as many threads as the machine reports as ideal. That makes it impossible to see how the gallery build scales with fewer or more workers. It also leaves no way to reproduce a slower operator machine on a fast box. Let the benchmark take an optional worker-thread count on the command line. When the count is omitted, keep today's behaviour. Report the count actually used.

Right now main takes only FOLDER. It builds ui::PhotoThumbnails with no arguments, so the pool probably sizes itself from QThread::idealThreadCount(). The summary line prints idealThreadCount() as the worker count, and that is only right because nothing else can be chosen. I want an optional second argument. I'll read it from app.arguments() as args[2].toInt() when it is present, and fall back to idealThreadCount() otherwise. I'll pass that value to the PhotoThumbnails constructor, with nullptr as the parent, and print the same variable in the summary so the reported count always matches the count used.

This needs PhotoThumbnails to accept a thread count after its parent argument. That constructor probably has to be added or extended, with the default kept so the viewer itself is unchanged; I still need to check it. A non-numeric argument makes toInt() return 0. I should look at what the pool does with 0 or a negative count, and either clamp it there or accept that the benchmark is a developer tool. The usage message and the header comment should both mention [threads]. The sequential one-eighth-scale baseline stays single-threaded. A useful check is that running with 1 thread gives a ratio near the baseline, and that the printed count matches the argument passed.